The header analysis decides whether a file matches a signature entry only by literal content strings found in the first bytes. Some formats can only be told apart by facts about the file's structure: a value at a fixed place, say, or what sits inside a compressed stream. Today a compressed file is named only by its compressor. Entries should be able to carry such structural tests, and a test must still apply when the content search is skipped, because it judges the file's structure just as the signature does.

At present, MatchHeaderSignatures and MatchHeaderSignaturesDirect keep an entry when its signature matches headerHexText and, unless skipContent is set, every one of its content strings occurs in contentText. AllOccur looks for the strings one by one with a plain find, up to the first that does not occur, and the ContentStringIndex feeds every non-empty string into its search automaton. Nothing can express "this field holds this value" or "the stream decodes to X". So I want to mark certain content strings as checks, using IsCheckString. A ContentChecks object that sees the file's bytes decides whether each one holds. The index must never search for such a string, so Built gets an isCheck flag per string id, and findStrings skips those ids.

The key decision is that checks stay in force when the content is skipped. They test structure near the file's start, as the header does, so dropping them would make skip-content mode produce false positives. That is why ChecksHold runs even when the strings themselves are ignored. When no checks object is passed, I treat every check as failing rather than passing. An entry that depends on a check should not match merely because nothing could test it. I'll say exactly this in the header comment. Both matchers take an optional trailing ContentChecks pointer, and its default keeps existing callers compiling.

AnalyzeFileHeader builds the checks on the same bytes it turns into texts. It takes an optional StreamPeeker, passed down from AnalysisOptions::Streams through AnalyzeHeader, so checks can look into compressed streams. Without one, a compressed file is still named by its compressor alone. Forward declarations of ContentChecks and StreamPeeker are enough in this header. Tests should pin down several things. Indexed and direct matching must agree when checks are present. A check with no checks object must fail. Checks must still filter when skipContent is true. And a check string must never count as found text.